The material reference editor does not handle a material database that can be read but not changed, such as a table created WITHOUT ROWID or a file whose header marks it read-only. Today the records show, but every field and the insert, delete and edit buttons behave as if changes were possible. The operator can type into a record whose changes cannot be stored. Such a database should open with its records visible. The editor should accept no typing and offer no insert, delete or edit. At start the operator should be told once why the database cannot be changed.

Right now RefreshControls enables every linked line edit, memo and radio group whenever MatTable->Active() is true. RefreshNavigator enables Insert whenever the table is active, Delete whenever there is any record, and Edit whenever the table is active and not already editing. Nothing in the form asks whether the opened table can take changes. The table now reports that through ReadOnlyReason(), which gives an empty string when changes can be stored. For a table without row ids it gives a text that mentions "WITHOUT ROWID", and for the read-only file case the tests expect it to name the missing field, PD2Patch. The form just has to respect it.

I'll derive one flag, writable, meaning active and an empty ReadOnlyReason(). It drives setEnabled on the line edits, memos and radio groups. Labels keep their text only, because they were never editable. Insert and Edit use writable, and Delete needs both any and writable. Post and Cancel still depend on active and editing, and Refresh and the moving buttons stay as they are, so browsing the records keeps working. I won't hide the controls. Greying them out keeps the values readable, and the test reads MatEdit's text while expecting it to be disabled. Refusing changes only inside the table would also be weaker, since the operator would still start typing and only find out at Post.

In FormCreate, after the guarded Open, I'll call ShowMessage with the reason if it is non-empty, before RefreshGrid. A corrupt file that fails to open leaves the table closed. I expect its reason to be empty in that case, so no second message should follow the error report, but I still need to check that.

Helpers such as CopyStain change the record without the navigator. They are probably refused inside the table with the same words. The test should check that a WITHOUT ROWID file opens active, that exactly one message equal to the reason appears at start, and that MatEdit shows "Kept plate" but is disabled. It should also check that Insert, Delete and Edit are disabled, that CopyStain repeats the same message and leaves the state at dsBrowse, and that the file bytes are unchanged afterwards.